Scanned PDF pages hold no text, so today they are left out of the audiobook. We want to read them with OCR. That work has the same two steps as a spoken chunk: render the page image, then read it into text. It should share the same pool of cores as speech chunks rather than run beside it and overload the machine.

The pool currently judges every step with the speech hooks and reports a speaking or encoding phase for each one. Page work needs its own judgement of success, and it should not move the speech progress display.

The chunk pool runs a ChunkWork in two steps: `speak`, which writes the WAV, and then `encode`, which writes the MP3. Each step that was not stopped ends in the file-local `checked`. That function asks the pool-wide hook (`m_hooks.spoken` or `m_hooks.encoded`) if one is set. Otherwise it treats any failing ProcessResult as the reason. Both `startSpeaking` and `startEncoding` also call `m_hooks.onPhase` when they launch. For OCR pages both of these are wrong. The hooks are written for speech output, so they would judge a rendered page image or an OCR text file by speech rules. The phase calls would also bump the progress display for work that is not a spoken chunk.

I don't want a second pool, or a separate set of hooks on the pool, just for pages. The natural place for this is the work item itself. ChunkWork gets an `ownChecks` flag and two per-step StepCheck callbacks. `checked` takes the step's own check as an extra argument and decides as follows. With `ownChecks` set and a check present, the own check decides. Without `ownChecks`, the pool hook decides as before. In every other case, including `ownChecks` set but no own check, we fall back to `result.ok()` or `result.reason`. The important point is that an own-checks item never reaches the pool hook, even when the item lacks a check of its own. The `onPhase` calls get skipped for own-checks items. Everything else stays as it is: file removal, stop handling, and the `finalMp3` rule. The `wav` and `mp3` fields simply carry the page's intermediate file and result file.

Tests should pin down four things. A speech chunk still goes through the pool hooks and reports its phases. An own-checks item's reason comes from its firstCheck or secondCheck and never from the hooks. An own-checks item with an empty check falls back to the process result. A stopped step still reports "stopped" in both modes.